The comment above the test helper writeMp3 is wrong. It says LAME writes no counting frame at a constant bitrate, but libsndfile's constant-rate MP3 output carries an Info frame. The comment should describe that, so readers don't design tests around a frame that isn't missing.

writeMp3 writes MPEG-1 Layer III through libsndfile and LAME. It returns false when this libsndfile can't write MPEG. Its comment claims that at a constant rate there is no header frame that counts the audio. That is false: LAME writes an Info frame in the constant-bitrate case, with the same layout as the Xing frame it writes for variable rate. Anyone reading the comment might expect decoders to see an extra leading frame or unknown length in CBR files. They could then write expectations around gapless or duration handling that don't hold.

The fix is documentation only. I'm rewording the comment to say both modes put a counting frame first, Xing for variable rate and Info for constant. The function body, its signature and its false-on-unsupported behaviour stay as they are. Tests that use this helper, and any comments in them that repeat the old claim, probably need a look. A CBR case should pin down that the counting frame is honoured and the decoded length matches the input.